When several items share a key, the grid follows the focused or touched tile to the nearest item of that key after a reload, even when the number of such items has changed. The tile can then end up on a different item, and a press can reach the wrong one. While the count of shared-key items holds, focus, touch and screen-reader state should stay with the item in the same turn among that key. When the count changes, the grid should say that the item is gone instead of moving to another copy.

The grid test repeatedKeyFollowedOnce uses the helper cases in addRepeatedKeyCases. Those cases expect the focused or touched tile to follow "the nearest item of its key, once," even when a copy of the key is added afterwards. The old distinctKeyAt gave each copy after the first its turn as a suffix, so the n-th copy stayed the n-th. That holds only while their number stays the same. If one copy leaves or a new one comes before, the turns shift and another item silently inherits the aim.

The list helpers are becoming copiesChanged, which reports the keys whose shared count differs between before and now. Those items count as gone, and focus goes to the nearest row, which is announced. I am replacing this grid test with copiesOfAKey, driven by addCopiesCases and verifyCopies. The test should pin down several behaviours. With the count held, in one section or two, the tile follows its turn. When the first copy leaves, whichever copy was aimed counts as gone. A copy arriving before the aimed item, or after it, also makes it count as gone. In each gone case, the test checks where the focus lands. The grid itself probably needs a matching look.